Events in the programme guide carry only a start time as a real timestamp. Their end is kept only as a local clock text such as "15:30:30". Recording a guide entry from the guide dialog needs the end as a real UTC instant. It also needs a clear way to tell a known end from an undefined broadcast duration, so that entries with no end can't be offered for recording.

Right now buildEvent turns the start into startTime and startText. When eventDuration returns a value, it converts start plus duration to local time and fills only endText. The absolute end is computed and then dropped. The only sign of a missing end is an empty endText. That is fragile, and the guide dialog's record command should not parse a display string. I will store the end as a second FileTime, endTime, next to startTime. I'll set it only where the local conversion succeeds, the same place endText is written, so the two always agree. For "no end" I use 0, matching the convention startTime already uses for empty, and I add hasEnd() so callers don't compare against 0 themselves.

There is one edge case: a zero duration is a real end equal to the start. Since the start is never 0 for a stored event, endTime is then nonzero and hasEnd stays true. The tests should check three things. First, endTime is the UTC start plus the duration. Second, for a zero duration, endTime equals startTime. Third, for an undefined duration, hasEnd is false while endText stays empty. The EpgEvent comment needs updating too, and the dialog will use hasEnd to disable recording.